When a parent unit's file holds no unit and no error, because it is empty, has only comments or only a context clause, a child unit that needs it shows no error at all. The child should instead report a Unit Name Error at line 1, column 1 of the parent's file. Checking the parent's file by itself should still find no error.

Today Process returns whatever One.Walk() gives. For a file with no unit and no error that is nullptr, and nothing is recorded on the Library_Entry. A child blocked by such a parent follows Blocked_By to the root cause, finds that root has no Error, and so gets no error to show. I will keep a separate error on the entry, No_Unit: an Error_Object of kind UNIT_NAME_ERROR at line 1, with its Previous set to the entry's First_Token so that it is placed at the start of the file. I will not add it to the entry's error list, because Entry->Error has to stay null so that the file itself still reports nothing. This path runs only when Walk returns null without throwing. A reported error goes through the catch and returns nullptr, which leaves No_Unit unset.

On the library side, Failed_Unit becomes Failure_Of. It returns both the unit and its error, and it falls back to No_Unit when the root unit has no Error. The error selection code then collects that error. The tests cover an empty par5.ads and a comment-only par7.ads, each with a child. They should check that the child reports Unit Name Error at the parent's 1,1 and that par7.ads itself reports no errors.